The game is getting a level editor and a "Your levels" list on the Levels screen, but the end-to-end desktop tests never touch either. A player should be able to open a new level from the Levels screen, paint it with the keys and the mouse, have it proven, and save it. The saved level should then appear under Your levels and be playable to its goal. A level file copied into the player's levels folder while the game is closed should be listed at the next start. We need a desktop test that walks through all of this the way a player would.

The player-driven desktop tests already cover the front end, the Levels screen, practising a level and the high-score table. They rely on helpers such as startAtFrontEnd, clickUntil, levelsShown, levelsReady, planAt, levelArrives, playSolution, practiceCompleteShown and expectCleanEnd. None of them reaches the editor or the player's own levels, so a broken save path or listing would go unnoticed. I need a few more screen helpers. They are the Your levels and New level buttons, a way to tell the editor is up from its Undo and Back buttons, the centre of a board cell by its coordinates, and a check for a plan's Edit button, which marks the player's own level.

The flow starts by opening the editor from New level. I press "3" and space, click cell (4, 5), then press "p" to start the proof. Saving is the subtle part. Per the editor's texts, a save made before the proof finishes goes to drafts, and only a proven level goes to the levels folder. So I don't save once. I retry ctrl+s inside waitFor until the file level.level exists under the player's levels folder. That tolerates however long the proof takes without a fixed sleep. The name "level" is probably the editor's default for a new level, and I still need to confirm it. Escape should return to the Levels screen with slot 0 showing an Edit button. Then I click that plan, retrying until the Levels screen goes away, because a single click can be lost while the screen settles.

I want to play the level by the solution in the saved file itself, passing its path to playSolution. That checks that what the editor wrote is a winnable level the game reads, not just a file on disk. The run should end on the practice panel and a clean close.

For the dropped file, I copy kLevelOne into the folder as dropped.level after the game has closed, restart, and open Your levels. Slot 1 should then show an Edit button, alongside the made level in slot 0. Slot 1 is my guess at how the list orders the two files, and I still need to check the ordering.